Two problems with the data set-up screen. First, the simulation visit limit ignores the number of years. With 20,000 broods, an age range of 39 and years 1 to 20, the form accepts the design even though the design fills every year and goes well past the 8,000,000-visit cap. The refusal message should also say that choosing fewer years is a remedy.

Second, when a data file fails to read because of a specific fault, such as a value too big for its field, the user still gets the generic "Most likely the file doesn't exist or is incorrectly formatted" message. They should be told the actual reason the reader found.

At present `frmInitialize::Check_Choices` computes visits per brood and the number of broods and refuses when `visits * broods > kMaxVisitSlots`. The simulated design fills every year in the start-to-end range, so the true number of visit slots is that product times the number of years. I'll compute `years` from `cboEndYear` and `cboStartYear`, each rounded with `RoundHalfEven` as broods already is, add one, and multiply it into the total check. The per-brood and per-brood-count limits of 32000 stay as they are. The message now reads "fewer broods or years or a narrower range of clutch/brood ages". Every existing case that expects the old wording needs updating. I'll add a case with 20,000 broods, final age 39 and years 1 to 20. Each factor passes on its own, but the product exceeds 8,000,000, and that case should be refused with the same message.

For the read failure, the reader now appears to record a reason in `DataReadProblem`, covering the out-of-range field, the line, the path and the value. It appears to leave the reason empty when it cannot name one, such as a missing file. In `Setup_Data`'s failure branch I'll show that text when it is non-empty, with the same title "Problem finding data file or reading data" and style 16. Otherwise I'll fall back to the existing rule: the generic message unless the file is a spreadsheet that was already reported. The reason probably should take precedence even for an xls, since the named cause is more useful than silence. I'll check that a failed spreadsheet conversion leaves the field empty, so it is not reported twice.

The test for this loads the overflow fixture and scripts the exact expected message. That message names the #EorJ field on line 3 of the fixture path with value 99999 and the -32768 to 32767 range. The test then clicks Done and asserts that the last transcript entry has style 16.